When a search returns an 8.3 alias for a file in a subdirectory, and another long-named file appears there before the alias is used, a later path using that alias can resolve to a different file. For example, deleting the alias can remove the wrong entry. An alias a search handed out should keep naming the entry the search saw, however the directory is reached again.

Today `Directory::OpenSubdirectory` builds a fresh `Directory` every time a subdirectory is opened. A fresh object reads its names anew, so the aliases are assigned again. A search's object and the object a later path walk opens through the chain are therefore different objects with possibly different alias maps. `DirectoryChain::Down` only works around this when stepping back into a level the chain already holds. It compares ids, moves the new descriptor into the old level with `TakeDescriptor` if that level was closed, and drops the fresh object. Any other route still gets a new map.

I'd rather make identity hold in one place: a per-chain registry keyed by `EntryId` that keeps weak pointers. It hands back the live object, reopening it with the fresh descriptor if its own descriptor was closed, or makes a new one. That needs an ordering on `EntryId` for the map, plus an occasional sweep of expired entries so the map doesn't grow without bound. With the registry in place, `Down` can compare pointers, and `TakeDescriptor` goes away.

The test should search `SUB`, then add a file whose name would sort first in a fresh map. Deleting the returned alias must then remove the file the search saw and leave the new one in place.